The call in dsblock_ that builds an altivex::EquationFrame relies on argument position alone. With eighteen pointer arguments, many of them the same type, a field swap or a reordering of the struct would compile silently and pass the wrong buffer to the model equations. The initialization should show which argument fills which member, so mistakes are visible and caught.

Today dsblock_ builds the EquationFrame with positional aggregate initialization. The values are spread over a few ragged columns, and nothing ties each value to a member. Many arguments are double*, so swapping states with stateDerivativeInputs, or outputs with auxiliaries, would still type-check. Any later edit to the member order in EquationFrame would also quietly misroute data into kCompiledModel.equations. I want designated initializers so every value is named by its member. The one to watch is QiErr, which goes into a member called status, not something that mirrors the parameter name.

Designated initializers need C++20, or a compiler extension, so I still need to check the build's language standard. They must also appear in declaration order, so the order I write has to match EquationFrame exactly, or the compiler rejects it. That check is the payoff: a mismatch becomes a build error. Behavior should stay the same. A test should confirm that each pointer reaches the member with the matching name, and that status is QiErr.